The sources do not follow one consistent formatting style. Some short functions sit on a single line, the DriverRun initializers in the recorder and player are hand-aligned, and several test lines run far past the line width the rest of the code uses. I want every file to match the project's formatter output, so that reformatting produces no noise in future changes and reviews show only real edits.

Right now IdleWhileDriverRuns and record_to_disk (and playvoc elsewhere) have their bodies on the same line as the signature. The static DriverRun initializers in RecordFile and OutputFile are aligned by hand under the opening brace. In the tests, lines such as the shows() helper and the write_endless call go well past what is probably a 100-column limit. These are leftovers of code written without running the formatter. The configured style keeps no function body on the signature's line, gives case labels and their statements separate lines, wraps at the column limit and realigns trailing comments, so running it rewrites all of these places.

I let the formatter reformat the whole tree instead of fixing the spots by hand. That keeps the result reproducible and stops hand-made choices from coming back. The brace initializer now breaks after the opening brace and its elements are packed into aligned columns. That reads oddly but is what the tool emits, and I accept it as is instead of adding format-off markers. Apart from one added PlayVoc test and one added assertion, nothing here changes behaviour: everywhere else the tokens are the same and only whitespace and line breaks move. The existing tests should still pass, and a rerun of the formatter should leave every file untouched.